When a thread is registered with the profiler before it has actually started, JVMTI refuses to attach our per-thread data to it. When it does start during a recording, it should keep the one manager it already has, found again by its Thread object, and its life should count from its real start rather than from registration. A thread that ends between being listed and being registered must not cause warnings. Pooled threads that are renamed after registration should take the new name and group, and whether they are ignored should be decided again from the new name.

The JVMTI fake in this fixture makes SetThreadLocalStorage return JVMTI_ERROR_THREAD_NOT_ALIVE only when storage is forced to fail or the thread is in deadThreads. The JNI fake has no IsSameObject. The existing test covers group and storage failures: thread C gets no storage entry, and createLiveThreadManager with a null env returns nullptr. Nothing covers a thread that exists as an object but has not started yet, and nothing covers a thread whose name changes after it was registered.

JVMTI returns THREAD_NOT_ALIVE both for threads that have ended and for threads that have not started. A thread listed while a session starts, or created and registered early, cannot hold its manager in thread-local storage. When its start event comes, the start handler looks in storage, finds nothing, and probably builds a second manager for the same thread. That leaves two entries in the session, and the start time is the moment of registration, not the moment the thread began to run.

My plan is to keep the early manager and flag it (awaitingStart). The session lookup then has to find it by comparing Thread objects, which is why the JNI fake needs IsSameObject, comparing handles here. When dxThreadStart runs during a recording, it adopts that manager: it writes it into storage, clears the flag, and moves the start time to now. Another option the code suggests is to throw the early manager away and build a fresh one at start. I am not taking it, because the early one is already in the session list and may be referenced. Refusing to register unstarted threads at all would leave a gap until the start event, and would fail outright if the thread started before the session was ready.

Some edge cases follow from this. The same error code arrives for a thread that died between being listed and being registered. That case must stay quiet, with no stderr output, and still return a manager, which the sampler will later end. Pool threads raise a second concern: they are often renamed after creation. A manager kept across such a rename has to reread the name and group, and redo the ignore decision. A name starting with "_tolvane" is ignored unless g_sampleAgentThreads is set, and a normal name clears the ignore flag again. Each lookup should free its group, parent and loader local references, so four lookups, one at creation and three refreshes, delete twelve.

In this fixture, the state needs an unstarted set that SetThreadLocalStorage checks next to deadThreads. IsSameObject has to be installed in the JNI table. The helper will need a refreshThread entry point that the test can call directly.

The first test registers thread A while it is unstarted. It checks that the manager is awaiting start and is returned by getThreadManager. It then starts the thread with recording on and checks five things: the session still holds only that manager, storage points to it, it is no longer awaiting start, its start time is after the stamped 5, and getThreadManager still returns it. It then registers a dead thread B and expects a manager with empty stderr. The second test renames thread A twice and refreshes it three times. It checks the ignore flag at each step, the name after each rename, the group "workers" at the end, and the local-reference count of twelve.